FetchUntil can crash if code it calls during the fetch destroys the dataset, such as a row callback or the message pump between rows. When it unwinds, it still writes the in-fetch flag and row number back, ends fetching, and reloads the current row on an object that no longer exists. It should touch the dataset at its end only while the dataset still lives. When it does, it should put the row number back before reloading the row. Separately, moving by a very large count must stop at the int32 limits instead of overflowing.

Right now FetchUntil protects its state with separate scope guards. Two TValueRestorer objects cover FInFetch and FRowNum, a TScopeExit reloads the current row, and for long loops a second TScopeExit calls EndFetching. None of them checks the dataset's alive token, so a fetch callback that frees the dataset leads to writes into freed memory. Because destruction runs in reverse order, LoadCurrentRow also runs while FRowNum still holds the fetched-row count and FInFetch is still true. That is probably not what the reload should see.

I'll use the new TOperation bracket instead of adding alive checks to each guard. It already takes the alive token and closes every bracket only while the dataset lives. It also keeps the first error from a closing step for the caller on a normal exit and reports it while another exception is leaving. I'll save the old values with std::exchange and register one AtEnd step that restores FInFetch and FRowNum first and then reloads the row through RunReported. The long-loop branch gets its own inner TOperation with Fetching(), so EndFetching still runs before the outer end step, as it does now. The short branch stays unchanged.

In SysMoveBy, from + n is plain int32 arithmetic. With from at GetBufferCount() + 1 and n near INT32_MAX it overflows. ClampedSum does the sum in int64 and clamps it, and SetRowNum then handles the boundary. Tests should cover three things. First, a callback that destroys the dataset mid-fetch, which must not crash. Second, FRowNum and FInFetch are restored after a normal fetch. Third, MoveBy with INT32_MAX and INT32_MIN from the end and start gives a clamped position.